The game object exposes all of its state as public, writable fields: the board, the board size, the player to move, the scores, the pass count and whether the game is over. Tests and UI code read these fields directly, and nothing stops any caller from writing to them and leaving the game inconsistent. The game's state should be readable from outside but changeable only through the game's own operations, with one coherent record of the position behind it. The tests for marks, hints and keyboard play should keep checking the same behaviour against the read-only view.

Today rules::Game keeps a loose set of public members: board, boardSize, centerCol, centerRow, curPlayer, scores, passCount, lastCol, lastRow, countMode, timeLimit, timeLeft, jewelTouched and others. Nothing ties them together, so whatever code holds a Game can set curPlayer or poke a cell in board without the scores or the pass count following. The aids tests here read form->game.boardSize, form->game.board[col][row], form->game.gameOver and form->game.curPlayer as plain fields.

I am moving the game's state behind a single Position value, with const accessors on Game that forward to it. board() returns a const Board reference, boardSize() gives the position's size, curPlayer() gives who is to move, passCount() and scores() read from the position, and gameOver() reports whether the position is over. centerCol and centerRow become boardSize() / 2 instead of stored numbers, and the last-move cell and time fields become private with getters. Just making the existing fields const or private one at a time would keep the same scattered state. Collecting it in one object keeps a move's effects together and lets sync checks compare a single thing.

myTurn stays a plain member for now, and the tests go on reading it as a field. It is station-side turn state rather than part of the rules position, so I leave it as it is here. countMode goes away. Callers that asked whether the count rule is in play now ask scoring() for a rules::Scoring value. Before any game starts, the constructor builds an empty position of size 0 with Points scoring, so boardSize() returns 0 until a real game is set up. This matches the old default of boardSize = 0.

Every reader has to move over to the accessors. That means this aids test, the close test, the four-station sync test, and the main-form test, where the countMode check becomes a comparison of scoring() with Scoring::Count. Because board() returns a reference, a test that saves a copy in `const auto before = form->game.board();` still gets a value copy, since auto drops the reference. The equality checks on the board therefore still compare a snapshot against the live state, and that matters for the hint and cursor tests. The jewels() helper keeps its encoding of col, row and cell code and only changes how it reads the board.

The tests should pin down the same behaviour as before through the read-only view. A hint leaves board() unchanged and keeps curPlayer() at 1. Moving the cursor with the keys does not alter board(), and Enter puts a 1 at the target cell. No marks are shown outside the station's turn, and gameOver() is false when the legal marks are checked. The production code that used to write these fields still needs a look, so that every change to the state goes through Game's operations.